When writing a grammar file fails, the error dialog only says "There was an error in trying to write a grammar file" and to contact support. It gives no path and no cause, so nobody can tell which file failed or why. The message should name the file and the reason.

Right now WriteGrammarFile calls DeleteFileIfPresent and then WriteFileAtomic. Both return plain bools, so when either fails, the dialog has nothing specific to say. The file-writing helpers are moving to a result type that carries an error string built from the path and a cause. That lets the grammar writer put the reason as its own line, between the first sentence and "Please contact Veltrane Support". I'm moving the dialog and the shutdown into a small helper that takes that result. I'm also dropping the separate delete step, so the old file is only replaced once the new one is complete. A path that leads outside the Grammars folder becomes a failure of its own with a readable reason, and HoldsAlready won't open anything that isn't a regular file.

The existing test makes Gear.bnf a folder and checks that writing stops there. That test now has to expect the native-separator path of Gear.bnf followed by ": it is a folder, not a file". That pins the wording from the file layer, and the test still checks the shutdown and that ChecklistResponses.bnf never gets written.